On the channels screen, every keystroke in the search field reconfigures and repaints the channel table and rebuilds the bundle filter's options. This happens even when the filtered rows, the selection and the store's lists are exactly as before. Typing should leave the table alone unless what it shows actually changes. A renamed bundle must still reach the table's bundle cells.

Today refresh() builds the filtered rows and hands them straight to m_table->configure, with fresh column labels built from the store's bundles. It does this whether or not anything differs from last time. refreshFilters() likewise rebuilds the bundle options list on every call. So a character that keeps every row matching still repaints the viewport. I'll move the table setup into its own configureTable and have it remember what it last gave the table: the channel list revision, the bundle list revision, a counter bumped whenever m_selected changes, the loaded flag, and the rows themselves. It returns early when all of these are equal.

Comparing rows alone isn't enough. A bundle rename replaces only the bundle list, so the rows stay identical but the labels change. That is why the bundles revision is part of the key. The rows point into the channel list, so a replaced list must count as new even if equal, and the channels revision covers that. revealPending and showDetail stay in refresh so they still run every time. select() has to bump the selection counter. The bundle options get cached by bundle revision, with an empty cache meaning "build". The test should check zero paints on a no-op keystroke, a repaint when the rows narrow, and a renamed label showing without a channel reload.